On the men-per-area form, the grid panel at the top left is a little too narrow, so its header and probably the rightmost grid column come out cramped or cut off. The grid area should be a few pixels wider. The two option group boxes to its right, "lines/nipples" and "weld mains", must still sit beside the grid without overlapping it. Their combine checkboxes must still fit cleanly inside the group frames. The form should look tidy, with nothing clipped.

Right now `buildControls` places `pnlGrid` at x 6 with width 186, so its right edge is at 192. `lblGridHdr` spans the same 186 pixels. The two group boxes, `grpLinesNipples` and `grpWeldMains`, start at x 194 with width 250, which leaves only a 2-pixel gap and puts their right edge at 444. The grid itself is probably sized by `GridBandLayout` against `pnlGrid`, so the panel width is what limits it. I want six more pixels there: `pnlGrid` and `lblGridHdr` both go to 192 wide, so the header still matches the panel.

I could widen everything and push the groups the full six pixels right, but that moves their right edge further than I'd like. Instead I move the groups to x 200, which keeps the same 2-pixel gap after the grid's new edge at 198. I then shrink them to 246 wide, so their right edge only moves from 444 to 446. I still need to check that 446 fits inside the parent `b` and doesn't collide with anything placed further right.

Inside each group, the checkbox currently sits at x 6 with width 242, ending at 248 in a 250-wide box and pressing against the frame. Since the box is now 246, I pull the checkboxes in to x 4 with width 240, so they end at 244 and keep a small margin. I should confirm the combine texts still fit at 240 pixels without eliding, and that the bands in `GridBandLayout` actually use the extra width rather than a hard-coded column total. A check for this should assert that the grid's right edge is left of the groups' left edge and that each checkbox lies fully within its group.